The loading window's comment is out of date. It still describes a JPEG-only "Loading JPEG" window whose bar always fills in fixed steps, but other formats now load through it with their own titles, and some decoders cannot report how far they are. The comment should match the real behaviour. The include order and formatting should also be tidied to the project style, with no change in behaviour.

The comment above `LoadingWindow` still describes only the "Loading JPEG" case, where the decode fills the first three quarters of the bar and writing the temporary bitmap fills the rest. The constructor already titles non-JPEG windows by format name, so the comment misleads anyone reading it. I'll rewrite it to name the other titles, with "Loading HEIC" as the example. It should also mention the to-and-fro bar for decoders that cannot tell their progress, which the rest of the class probably drives; I still need to confirm that before writing it down.

While I'm here, I'll build the title as "Loading " plus the format name, replacing `QString::arg`. The resulting text is the same, and the line reads more plainly. The `QFutureWatcher` include moves into alphabetical order, and I'll apply the same clang-format reflow to the test helper, the `DecodePicture` declaration and definition, `DrawPreview`, and the `PictureRequest` comments. None of this should change behaviour. A test only needs to confirm that a non-JPEG window is still titled "Loading <name>", that a JPEG keeps its default title, and that the recorded progress-bar values are unchanged.